Tests that read PDFs back can only pull out the text today; they have no way to check document metadata such as page count or title. Tests need to read that information back as well. The lookup of the poppler command-line tools should also behave the same way wherever the test support code calls them.

Right now the test support code only has a pdftotext helper. It looks up the pdftotext executable with QStandardPaths::findExecutable and calls qFatal with its own message when the tool is missing. It then runs the tool with the options plus the path and "-", waits up to 30000 ms, and returns empty text on a timeout or a non-zero exit code. Nothing can read the document information a PDF carries. I want a pdfInfo(path) helper that runs pdfinfo on the file and returns its standard output as UTF-8. Pasting a second findExecutable-and-qFatal block would duplicate the lookup. So I'll move it into a shared outsideTool(name) helper in tests/support/OutsideTool.h and have both the pdftotext helper and pdfInfo go through it. That helper probably keeps the fail-loudly behaviour when a tool is absent, but I should check that it does.

For pdfInfo I'll return whatever stdout holds after the wait and skip the exit-code check. A caller parsing fields will then see missing lines rather than a silent empty string only on failure. pdfInfo also needs a declaration in the matching header. A test should check that the info of a known PDF includes the expected page count.